PaintBox reports resizes and mouse presses, moves and releases through public std::function members, and each can hold only one handler. A second listener cannot subscribe without replacing the first one. Nothing disconnects a handler when its receiver is destroyed, and the widget does not behave like the rest of the Qt code. OptionsDialog's callbacks have the same flaw. PaintBox's notifications should work like ordinary Qt notifications: several listeners can subscribe, connections can be tied to a receiver's lifetime, and the payloads stay the same (button or buttons, then x and y in widget coordinates).

At the moment, resizeEvent calls matchSize and then calls onResize if it is set. The three mouse event handlers forward button or buttons plus event->pos() to onMouseDown, onMouseMove and onMouseUp, again only if each is set. The only reason for the null checks is that the members are std::function. Callers assign to the members directly, so the last assignment wins and any earlier handler is lost.

I plan to make PaintBox a Q_OBJECT and replace the members with signals: resized, mousePressed, mouseMoved and mouseReleased. The signatures stay the same, so existing lambdas carry over unchanged. I prefer signals to a list of std::function handlers because signals give multiple subscribers, connections that drop when the receiver is destroyed, and queued delivery for free. They also match how OptionsDialog is being converted, where backgroundChanged, textsChanged and musicSwitched become signals. musicName is different because it returns a value, so it stays a function source behind a setter rather than becoming a signal. The resized signal must still be emitted after matchSize, because listeners depend on the surface already having the new size.

Removing `#include <functional>` from the header and adding Q_OBJECT means moc has to process the header, so the build setup probably needs checking. Every place that assigns onResize or the mouse members has to change to a connect call; those call sites in the main window still need a look. The tests should connect to the signals and confirm two things. First, when resized fires, surface().size() already equals size(). Second, a right-button press, a move with the right button held, and a release reach mousePressed, mouseMoved and mouseReleased in that order, with the correct button values and coordinates.